Measuring how long a song's passes last has two loose ends. Nothing confirms that a measurement taken between two pieces of a render, at another rate, leaves the rest of that render and its own pass watch unchanged. It is also unclear what happens for a rate out of range or a missing player: callers need a plain "no frame" result and every order start marked unreached, not stale values. Both should be pinned down and documented, because the measurement is meant to run beside playback.

The header comment says PlayerMeasurePasses plays the song's ticks without mixing on a scratch player and keeps the song's position. It names only one way to get PLAYER_NO_FRAME: the passes not ending before capFrames. It says nothing about a rate out of range or a missing song. I should check that the implementation returns PLAYER_NO_FRAME in those cases and still fills all 256 orderStarts entries with PLAYER_NO_FRAME. Otherwise a caller that reuses its array could read order starts left over from an earlier call. If the code needs to change, it probably is where the early return comes before the array is filled. The comment should then list all three reasons for PLAYER_NO_FRAME.

The part of the contract I care most about is "the song's position is kept". The strongest check renders 6000 frames in one go. It then restarts and renders 3000 frames, measures at 22500 Hz for two passes in the middle, and renders the last 3000 frames. The two buffers must match exactly. PlayerPassEndFrame must still report 11 ticks at 44100, so the render's own pass watch is not replaced by the measurement's. The measurement itself should give 2 × 11 ticks at 22500. Order 0 should start at frame 0 and order 1 at 8 ticks, with every later entry unreached. JumpBackSong already has these facts, so I can reuse it.

For the edge cases, rate 999 should give PLAYER_NO_FRAME and set orderStarts[0] back to PLAYER_NO_FRAME even after the valid call filled it. A null player with a null array should return PLAYER_NO_FRAME without crashing, and so should PlayerPassEndFrame on a null player.